The CNAB 400 return imports for Indusval, Banestes and Banco Paulista look up titles under the wrong bank's code. Indusval searches under ABC Brasil's code (246). Banestes and Paulista search titles and accounts under Industrial do Brasil's code (604). Each bank's titles are registered under its own code (653, 21 and 611), so returns from these banks fail to match the titles they settle, and Banestes and Paulista also miss their accounts. Each import should find its titles and accounts under its own bank code, and the tests should expect this.

Today the case table in this test file lists three bank codes for each import. They are probably the code used for the file name, the code used for title lookup and the code used for account lookup. Indusval is listed as 653, 246, 653. Banestes is 21, 604, 604, and Paulista is 611, 604, 604. These rows match what the descriptors do now. Indusval is built from kAbcBrasil and keeps ABC Brasil's title code. Banestes and Paulista are built from kIndustrialBrasil and change bancoNome but not bancoTitulo or bancoConta, so they inherit 604 for titles and accounts.

That inheritance is the cause. A title registered under 653, 21 or 611 is never found by these imports. The Indusval comment even states that titles are looked up under ABC Brasil's code "as the ERP registers them", which is not how the titles are actually registered. Indusval's nosso número is also formatted by its own code, so 653 is the consistent choice.

One alternative is to keep the inherited values and register the demo titles under 246 or 604 so they match. That would hide the error rather than fix it. The better fix is in the descriptors: each bank sets bancoNome, bancoTitulo and bancoConta to its own code, and the header comments say so. Nothing else in these descriptors should move. Indusval's account code is already 653, so only its title code changes. The other test values for these three cases should stay as they are: field positions, expected columns and motive rows. That includes Banestes and Paulista keeping an empty motive text.

In this file, the three case rows should carry each bank's own code in all three slots. The Indusval rule test, indusvalChaveEContaDosCamposCertos, registers its fixture title under 246. It has to register that title under 653 instead, or the title will no longer be found once the descriptor changes. The test should then show that the import finds chave 15 from positions 48-62 under Indusval's own code, and that it still never treats the bank's number as an account number.